Printing an album with photo frames is slow. Each page's photos are decoded only when that page is drawn, so the printer waits on the decoder page after page. I want the photos of the page that comes next to be decoded in the background while the current page is being drawn.

The page drawn must always show its own photos, even when the page that actually follows is not the one that was announced. Pages should not be read from the album more often than needed. If printing is cancelled, any background decoding still running should stop.

Today printPagesOf keeps one cached page, a number and a Page. It reads the page once for orientationOf and reuses it for the drawPage call that follows straight after. Drawing a page with frames goes through FramePictures::prepare. That function reads each frame's picture source from the table on the calling thread, builds a local list of jobs and decodes them on several threads. It then scales each picture to the frame's size so that drawing only copies. The job list and the work lambda are local to prepare, so decoding can only happen inside the draw of that page. Page n+1 therefore starts decoding only after page n has finished, and nothing overlaps.

I will make the batch of a page's pictures into its own FramePictures::Batch. It holds the jobs, the wanted keys, the screen flag and the atomic cursor, with work() as a member. That lets a batch for the following page be started and outlive the draw call. Instead of guessing the next page inside the print code, PrintPages gets a comingNext hook that the printing side calls with the page it expects to draw next. I set the hook only when source.pictures is present. The print cache gets two slots, now and next, so a page read for its prefetch is moved into now when it is drawn rather than read again. The key of a prepared picture moves into preparedKey, so load and the batch agree on it. A job also drops its compressed bytes once they are decoded, to keep memory down while two pages are held. The cache's destructor calls cancelPrefetch, because when the pages are let go, printing is over or was cancelled.

The edge cases are the following. An announcement can be wrong: the printer announces 3 and then draws 1. The drawing must still use its own page and photos, never the prefetched ones. A 0 announcement means nothing follows. The same page drawn twice in a row, for copies, must reuse the page in now.

The test builds a table of three photos, each a solid colour, with one photo frame per page. It counts calls to pageAt and walks a sequence of announce-then-draw steps: correct announcements, repeats and wrong ones. For every step it checks that a pixel inside the frame matches the drawn page's colour within a small tolerance. It then pins the total number of page reads over the whole sequence at 5, so that needless reads show up.